Reading input from standard input is slower than reading the same file by path when standard input is a regular file, for example `prog < big.txt`. By path, the buffer is sized from the file once. From standard input, it starts with no size hint and keeps growing and copying as data arrives, which hurts on large inputs where memory setup already costs a lot. Standard input that is a regular file should get the same single allocation as a named file. It should also be correct when part of the file has already been consumed. Pipes and terminals should behave as they do today.

Today `ReadAll` takes an `expected` size from its caller. It resizes the string to that plus one byte, so reaching the end never forces a regrow, and then doubles as needed, with at least `kReadChunk`. `ReadWholeFile` computes the hint from a `Stat` on the path, using `st_size` only when the mode is a regular file. `ReadStandardInput` always passes 0. So when the shell redirects a large file into standard input, the buffer starts tiny and is doubled and copied repeatedly. A named file of the same size is allocated once. The large-block allocator work elsewhere makes a single early allocation of the full size even more worthwhile. Repeated regrowth probably throws that benefit away through copying.

The fix is to derive the size from the open descriptor itself rather than from the path. I'll give `ReadAll` just the descriptor and have it ask: is this a regular file, and how many bytes remain from the current position? That takes an `fstat`-style call on the descriptor and a seek to the current offset without moving it. I'll wrap both per platform, next to the existing `Stat`, `OpenFile` and `ReadSome` wrappers: `_fstat64` and `_lseeki64` on Windows, `fstat` and `lseek` elsewhere. Keeping the hint in the callers would mean duplicating the logic for standard input. It would also leave `ReadWholeFile` sizing from a stat of the path that may no longer describe the file it actually opened.

The remainder must subtract the current position, not just use `st_size`. Standard input may be a file already partly read, or opened at an offset by a parent process. If the seek fails (negative result) or the position is past `st_size` because the file shrank, I fall back to 0 and let the doubling loop handle it. Anything that isn't a regular file, such as a pipe, terminal or device, also yields 0, exactly as today. The hint stays only a hint. If the file grows after the `fstat`, the loop still grows the buffer. If it shrinks, the read simply ends early, and the string is presumably trimmed to `used` after the loop, as it must be already. The extra byte in the initial size stays so the end of file is seen without a resize.

While I'm here, I'll replace the `KEZURIN_IS_DIR` and `KEZURIN_IS_REG` macros with small functions taking a `StatBuffer`. They test `st_mode & S_IFMT` against `S_IFDIR` and `S_IFREG`, which lets one definition serve both platforms instead of an `#ifdef` pair. I need to check that `S_IFMT`, `S_IFDIR` and `S_IFREG` are actually available under those names in the Windows headers this builds with, because the old code used the underscored forms there.

The other call sites follow from this. `ReadWholeFile` keeps its path `Stat`, because it still needs to reject directories with "is a directory" before opening. It then calls `ReadAll` with only the descriptor. `ReadStandardInput` calls `ReadAll(0)`. `Output::ToFile` and `Output::Replacing` switch to the new predicates with unchanged meaning.

Tests should pin down a few cases. Standard input redirected from a regular file must produce byte-identical content to reading it by path, including an empty file and one larger than `kReadChunk`. Standard input positioned partway into a file must return only the remaining bytes. A pipe must still be read completely. Passing a directory path must still fail with "is a directory", and output to an existing regular file must still go through the replacing path. Allocation counts are hard to assert portably, so I'd check correctness and perhaps observe the single allocation manually.